Storing a text into a grid cell trims its spare room so large mail listings stay compact. But trimming a text that is still shared with the value it came in copies it. Each stored cell, and each sender kept for reuse, then takes more memory and time than needed. Texts that are already tight should stay shared.

Today `CMailGridCell::StoreValue` calls `squeeze()` on every stored text except the From column when the row has a grid. The From column goes through `CMailGrid::SharedSenderText` instead, which squeezes its own copy before inserting it into `m_senders`. The comment says this exists because texts built by appending carry spare room. But `squeeze()` also reallocates when the data still needs to be detached. So a text that has no spare room, and is still implicitly shared with the incoming `QVariant` or the caller's string, gets copied for nothing. The date text, now formatted once by the reader and passed down, is probably one such case.

I'll put the trim behind one small helper in an anonymous namespace. It squeezes only when `capacity()` exceeds `size()`, and both call sites use it. A shared text that does have spare room will still be copied. I accept that, because the trim is the point there. A test should store an exactly sized text and check that its `constData()` still matches the source. It should also store an appended text and check that it ends tight.